Rendering task objects such as particles currently look up their engine services implicitly instead of being handed them when they are built. Every rendering object should receive its services at construction, and so should the child particles a particle spawns. This makes the dependency explicit and lets tests supply their own services.

Today CParticle's constructor takes only a name and a definition and forwards just the name to CRenderingTaskObject. Right after that it calls systemTimeOf(getServices()) to seed itself, so it already depends on services that come from somewhere implicit. createChild also builds child particles from a name and a definition alone. The CRenderingTaskObject base, and CTaskObject under it, are moving to take a Services pointer. So CParticle has to accept one as its first argument and forward it, and the header declaration has to match.

For children I pass the parent's getServices() rather than looking services up some other way. That keeps a whole particle tree on one services instance, the same pattern used elsewhere when a sprite builds an inner sprite. The MaxChildDepth guard and the child's depth and effect setup stay as they are. Every other site that creates a CParticle probably needs updating too, which I still need to check. A test should build a particle with fake services and confirm that a created child reports the same services, and that the seed comes from that services' clock.